The criteria file タイム回数データ.txt is read as one stream of items, not line by line. When a teacher edits it in a text editor and leaves a line one item short, the missing item is taken from the next line, and every later level shifts by one item without any warning. An empty line or a deleted level line shifts the levels too. Each line should be read as one level, so that a fault stays in its own line. Levels with no line should have no criteria. At start the teacher should be told, in the same caution as the number typos, which line is wrong and how it was read.

Today ReadCriteriaItems fills each row by calling r.nextText() CriteriaItems times. It pays no attention to where one line ends and the next begins. The old test even says this outright: the twelfth item of level 2 is taken from the next line, and every later row shifts. ReadCriteriaFile then writes the rows into the per-level arrays and returns only how many there were. It also never touches rows past the last one read, so a level that has lost its line keeps whatever an earlier load left in it. For a file people edit by hand this is the worst outcome. A single missing comma spoils every level below it, and nothing tells the teacher.

I don't want to pad short lines with a guess, and I don't want to try to detect the shift and repair it afterwards. Instead I'll make the reader line-based. I'll take a whole line with nextLine() and record its line number and how many items it actually held. Then I'll resize it to CriteriaItems so that anything missing reads as empty. That keeps every fault inside its own line. A line that is blank except for one empty item gets skipped, and its line number goes into a list of empty lines. Blank lines at the end are never reached, because the loop stops at atEnd(). The row limit stays at MaxLevel + 1, so lines past level 35 are still not read. Row 0 is still the header.

ReadCriteriaFile should return the whole read: the rows with their line numbers, the empty lines, and the last line read. Then the start-up note can say what happened. I'll also make it walk every row up to MaxLevel. A row with no line gets empty items, so its numbers become 0 and its spare texts become empty, and its RowTexts is cleared. That way a reload over a shorter file leaves nothing stale behind.

The note replaces CriteriaTyposText. It needs the line findings under their own heading ("…の行が正しくありません。1行を1つのレベルとして読んでいます。"): short lines, empty lines, and missing levels. It also keeps the typo section as it is now. Each section names up to ten findings and then counts the rest. To report missing levels, the note has to know how many levels are expected, probably the number the settings call for. It then says something like "レベル1～2の行がありません（1行目で終わっています）" using the last line read. Since the note now needs column names, I'll pull those into a single shared list for the editor's headings and the notes alike. The callers of the old functions, probably the start-up and the editor, still need a look so they use the new return value.

In this test file, the run-on test becomes a one-row-per-line test. It should pin down the exact caution text for a line with 11 items plus a typo in the next line, and check that level 2's twelfth item is empty. It should check that level 3 reads "x" as PassTime 0 with 40 as PassLineTime, that RowTexts[3] has 12 items, and that a second load of a shorter file clears level 2. The note test should cover ten named empty-line findings followed by "ほかに3か所あります。", with the eleventh finding counted rather than named, as the assertion that the missing-levels text is absent shows. It should also check the typo count, the empty result when nothing is wrong, and the missing-levels line.

Elsewhere, a sign-in test should go through the splash start for the common cases, an empty line and a deleted level line. It should check the single caution and the board captions, which is why I'll factor out a helper that starts from the splash.